The display-list tests check that a hidden-object item shows in the scene, but nothing checks what the screen shows while a found item flies toward the inventory bar. A mid-flight regression could leave the item drawn at its old place, or not drawn at all, and no test would fail. I want a pixel test that catches the item halfway along its flight, well away from where it started, with its old place now empty.

The existing GroupsDisplayListTest cases draw m_bar.Base() and sample pixels with At and the Near predicate. That covers static states such as the stroke over a done entry, but not an item in motion. MakeFly puts the item at (600, 500), and after 49 steps it should still read as the 0x808080 grey at (620, 520). From there I step until the fly's time past HoItemFly::kLiftOff reaches half of GetFlightTime(). Then I sample a point beside the sprite's absolute position plus the 20-pixel offset, which I take as the item's middle. The fly probably leaves a particle trail, so sampling exactly at the middle could hit trail pixels. Instead I take the path direction from GetPath().GetPoint at the distance flown (kSpeed times elapsed time) and one unit further, and sample 12 pixels ahead along it.

The edge cases are a zero-length direction, which I guard with ASSERT_GT, and a path that has barely moved. For that I assert the middle is more than 100 pixels from the starting point. That way "empty at the start" cannot pass just because the item is still overlapping it. The other files move Steps and CurveZemlf into shared helpers behind BarCurveModels, probably so the curve models can be reused. This test does not depend on that move.